Two tests in the SSH reading test file each carry their own identical lambda that turns a reading into a string. The string records the patterns and section counts the reading tells apart for a set of parts, over the whole file and within a set of reaches. A taken-over reading and a fresh one are compared through it. The copies can drift apart, and further tests that want the same comparison would copy it again. I want one shared helper for this comparison, with both tests using it and their behaviour unchanged, so that later tests can reuse it.

Right now `SectionsTakenOverAcrossReadingsNeverAskedAreThoseOfAFresh…` and `SectionsTakenOverWhereWhatDecidesThePartsChangesAreThoseO…` each define a `told` lambda that captures `parts` and `reaches` by reference. The body is the same in both. For each part it appends every pattern from `dividingPatterns(part)`, prefixed by the part number and a colon. It then appends the size of `dividingSections(part)`. For each reach it appends the reach's first pattern followed by `=`, then the patterns from `dividingPatterns(part, asked)`. Everything is joined with spaces into a std::string. The only things the two copies differ in are the arrays they capture. In the first test `parts` holds unknownKeys, jumpLoop and everyPart, and there are four reaches. In the second it holds unknownKeys, usedValues and everyPart, and the reaches come from a different list.

Since the captured data is the only difference, the natural fix is a free function in the anonymous namespace. It takes the reading plus the parts and reaches as parameters. I'll use `std::span<const unsigned>` and `std::span<const SshReading::Reach>`. Both tests hold their data in C arrays, a constexpr `unsigned parts[]` and a `const SshReading::Reach reaches[]`. These convert to spans implicitly, so the call sites need no extra conversion. The file needs `<span>` for this.

I could make the lambdas vanish entirely. Instead I'll keep a one-line `told` lambda in each test that forwards to the helper. The surrounding code calls `told(*reading)` in several places, and a thin local forwarder keeps those call sites unchanged. I'll name the helper `dividingTold` and place it next to the existing helper that renders what a reading tells of a name. That keeps the comparison helpers together, with a comment saying which terms a taken-over and a fresh reading must agree on.

One edge case: `asked.patterns.front()` assumes every reach has at least one pattern. That was already true of the lambdas, and every reach the two tests build has a pattern, so the helper keeps that precondition rather than adding a check. The output format must stay byte-for-byte the same: the `part:pattern` prefixes, the bare section count, the `pattern=` markers, and space joining. The tests compare strings from two readings rendered by the same copy, so drift between the copies would not have shown up as a mismatch in either test. With a single function, that risk disappears.

This follows the same direction as the name-regions test file, where a per-test `Row` struct and a `sectionsOf` lambda are being lifted into a shared `InfixRow` and `infixSections`. No new test is needed here. The two existing tests pin the behaviour, and they should pass with the same results as before. If either one changes outcome, the helper has altered the rendering.